Warnings reported while a message box is already open can stack a second box on top of the first. The same warning reported twice in a row can also show up twice. Warnings should appear one box at a time, in order, and each distinct warning only once, so the user is not buried in nested dialogs.

The scripted prompts in the test fixture only append the text to Messages when ShowMessage is called. A real box is modal and spins an event loop, so the scripted version can't show what happens when something reports a warning while a box is up. Because of that, a test can't detect nesting today. I want the fake to model "on screen" time. It bumps a Depth counter, records the deepest value in DeepestNesting, runs an optional WhileShowing callback, and then unwinds. The callback can raise another warning or pump events with QTest::qWait.

The test for the shell then reports "A" twice and "B" once. The first box raises "C" once, guarded by std::exchange so it isn't re-raised. The test expects Messages to be exactly A, B, C and the deepest nesting to be 1. This pins both the rule against duplicates and the rule of queueing behind the open box. The shell-side reporting of warnings probably still needs changing to pass.